The pipeline frame tests carry their own harness for collecting the messages the pipeline error handler passes on: clearing them, installing a sink and restoring the old one afterwards. Other pipeline test suites need the same capture, and copying it into each one invites drift. The capture should live in one shared place that every suite reuses.

Today `PipelineTest` derives straight from `::testing::Test`. Its `SetUp` clears a function-local static vector from `Messages()` and installs a lambda with `csi2ipl::SetPipelineErrorSink` that appends each message. It keeps the old sink in `previous` and puts it back in `TearDown`. None of this is specific to frames. More tests are coming that check pipeline messages, probably ones for the `EvenLineSpacing` change, which now treats repeated offsets (`offset <= previous`) as uneven spacing instead of returning a spacing of 0. A second hand-rolled copy of the sink logic would be easy to get wrong, for example by forgetting to restore the previous sink.

So I move the capture into a shared fixture, `PipelineMessagesTest`, in a new `pipeline_messages.hpp`. `PipelineTest` derives from it and keeps only its own helpers: `Image` and the guard-byte check. The include of `pipeline_errors.hpp` becomes an include of the new header, which presumably pulls in the sink API itself. I still need to check that the shared fixture keeps a `Messages()` accessor with the same name and static lifetime, because the frame cases probably assert on it. The existing tests should pass unchanged. Their passing would show the shared fixture behaves like the old one: messages start empty for every test and the prior sink comes back afterwards.